Searches that run while writes are being committed can return the wrong answer. A record that a search's moment shows as live can be missing from the graph index without the index being marked as behind. A record that is deleted or replaced after the moment is read can have its slot reused, so it gets dropped from the results, and the graph road then returns fewer than k hits. I want each search to answer for one consistent moment: every record that is live then can be found, and every hit is scored with its own vector. This must not let a steady stream of searches starve commits.

Today a search takes its committed moment under pending_lock. Later, under the `vectors` lock, it begins a second read transaction. Any hit whose record is not stored exactly as it was at the moment gets discarded by drop_changed. The exact road then asks the scan for twice as many and tries again. The graph road walks only once, so it simply returns fewer than k. The index's needs_rebuild flag is set by writers without any lock, before their records go live. refresh_index clears it under the `hnsw` lock and then reads the live records through a transaction of its own. A search that finds the flag clear therefore cannot tell whether its moment already includes a commit whose mark some refresh cleared before reading a snapshot that missed it.

There are two causes, and both come down to commits being free to move past a search's moment. The first is slot reuse after a delete, which the second-look machinery works around, and only partly. The second is that nothing orders the setting of the mark, the refresh's clearing of it, and the refresh's snapshot with respect to the commit itself. My fix is to pass every commit of the store through a single reader-writer lock, commit_gate, held for writing inside commit_collection_txn. A search's last attempt holds the gate for reading, from before its index refresh until its committed road ends. While it holds it, no commit can happen, so the records it reads keep their slots and drop_changed can go. Because the gate is a platform::RwLock, a waiting commit stops new readers from getting in, so searches cannot starve it.

I considered keeping the second look and widening it to the graph road, by walking the graph again for more candidates. That costs a walk for every concurrent write and still leaves the stale-index problem open. Taking the gate only on the last attempt keeps the common path free of it.

The marking moves into the commit. Callers pass IndexEffect::Lags when a commit makes records live. With graph parameters set, commit_collection_txn sets needs_rebuild under the exclusive gate just before committing. refresh_index takes the gate for reading while it clears the mark and begins its snapshot, then releases it. Any commit that makes records live is then either in that snapshot or sets the mark again after the clear. A search that sees no mark under the `hnsw` lock knows the index covers its moment. refresh_locked has to take that transaction and end it once it has read the entries. If a commit fails after marking, the mark stays, which only costs the next refresh a look.

For ordering, I place the gate first in the lock list, after flush_lock. A commit takes it holding nothing of the collection except flush_lock or compact_lock. The search already holds the gate for reading when it calls the refresh, and the RwLock rule forbids taking it for reading twice, so refresh_index needs a parameter saying the caller holds it. The test commit hook runs before the gate is taken, so a hook can still block without holding it. Scan_columns' write lock now sits inside the gate. The SlotGrant commit passes Lags. The flush, upsert and last batch step probably need it too, which still needs checking at each call site. Deletes keep None. The notes on `get`'s second look under `vectors` also need updating.

Tests should run searches while upserts and deletes are committing, and check that k hits come back with correct scores on both roads. A hooked test should commit between a refresh's clear and its snapshot, and check that the mark survives. Another should check that a search holding the gate while refreshing does not deadlock.